Building a level is tied to a folder path: the game, the level checker and the new-level editor each look up pictures through a folder string and parse level numbers separately. The game and these tools should get level files and pictures from one shared source, so they cannot drift apart.

Right now BuildLevel takes a PictureFolder string and hands it to a PictureShelf, which calls LoadPicture. LoadPicture treats an empty folder as the working folder, takes an absolute name as it is, and rethrows a failed open so that the error names the picture rather than the path it tried. THra::LoadLevel passes an empty string. LevelNumber parses level names, CountdownPicture builds countdown picture names, and the editor's LevelNumberOf checks names its own way before calling LevelNumber. I will make BuildLevel take a LevelSet and ask it for pictures, and drop LoadPicture from this header. LevelSet::NumberOf then takes over from LevelNumber for the food value. Keeping the string and adding an overload would leave two lookup paths.

PictureShelf will hold a reference, which is fine because it lives only inside BuildLevel. CountdownFailure, CheckReading, CheckLevel and MakeNewLevel need to move to the set as well. Tests should pin down that each picture is loaded only once, that a missing picture still names the picture, that an empty folder still means the working folder, and that food values still follow the level number.